The test for "auto-size mode" on a CD or DVD copier's table is written out separately in several places: the spread-fit check, the layout auditor, the write fence and the partition list. The copies can drift apart. The mode should be decided in one place, so that placement, auditing and listing always agree on it.

In this file a local `isAutoSize` treats a layout as auto-size when its disk kind is `VeRevuve` or `VizAdozodCdPartitions` and entry 0 has exactly `kAutoSizeEntry0Sectors` sectors. `checkSpreadFit` uses it to choose between `autoSizeFits` and `fixedFits`. The same expression also lives as a private `isAutoSizeTable` in the layout code and in the list code, as `autoSize()` in the `Auditor`, and inline in `fixedTableFence`. If someone later adds a disk kind or changes the marker to one copy only, the fit check could accept a placement that the fence or auditor rejects.

I will move the layout's `isAutoSizeTable` out of its anonymous namespace, declare it in the header with a comment on what entry 0 means, and drop the local copies. Here `checkSpreadFit` then calls `catalogue::isAutoSizeTable`. The condition is the same, so behaviour should not change. A test should pin down that both copier kinds whose entry 0 carries the marker size take the auto-size path. A different size, or another disk kind, should take the fixed path.